Several test files put an `if` body, or a one-statement loop body, on the same line as its condition, and some trailing comments in case tables are misaligned. The tests should follow the project's consistent layout: each statement body on its own line, comments aligned. This keeps diffs readable and avoids formatter churn.

In the MPA layer-two fixture test, two guards sit on one line with their bodies. One is the `Fnv1a` mismatch check that does `continue` for fixtures made by another tool version. The other is the `compared == 0` check that calls `GTEST_SKIP()`. The same pattern shows up elsewhere: SCSI fake-device branches, `drives.empty()` skips, single-statement `for` loops in the encoder DSP tests, and an if/else chain in `MakePlanes`. The SCSI case tables also have trailing comments that drift by a column. This is probably formatter output that was never applied. I am moving each body onto its own indented line and realigning the comments. I am not adding braces, because the surrounding code leaves single statements unbraced.

Behaviour must not change. The `continue` stays tied to the hash mismatch, the trailing comment stays with it, and the skip message stays word for word. No new test is needed. The existing tests should still pass or skip exactly as before.